Script-callable methods on the accelerometer plugin (start: and stop:) are registered exactly like internal callbacks such as accelerometer:didAccelerate:. Nothing tells them apart, so the host cannot know which selectors scripts may invoke. Only the intended entry points should be exposed to scripts.

Today TGAccelerometer::defineMethods registers start:, stop: and the delegate callback accelerometer:didAccelerate: all through b.method. That makes every selector look the same to the plugin host. The delegate method exists only so the motion subsystem can deliver readings. It should not be reachable from scripts, but nothing in the registration says so. The same pattern runs across other plugins (TGLog, TGXHR, TGProximity, TGCache and others), so the fix belongs in one shared place rather than in ad hoc checks in each plugin.

I'll include runtime/pluginhost/tmb_script_actions.h and register start: and stop: through TMBScriptActions::action. I'll leave accelerometer:didAccelerate: on plain b.method. It still needs to be a real Objective-C method for the delegate protocol, so I can't simply drop or rename it. A test should check two things. Scripts can still call start: and stop:. A script call to accelerometer:didAccelerate: is refused, while the delegate callback still receives readings.